When the serial adapter for the chamber controller is unplugged and plugged in again, the driver does not recover. The device usually comes back at the same path, but the driver keeps working against the dead line. When the configured device cannot be opened at start, the operator is not clearly told which device failed. The driver should notice a lost or missing line and retry it at growing intervals. Every poll during the outage should count as an error. The displays should say plainly whether the line is connected, silent, or down, and name the device.

Today CSerialController::OpenPort clears the process state, builds the port settings and sets the port, either through the context's openLine hook or through the configured port. That happens once, at start. Nothing later checks whether the line is still usable, and nothing tries to open it again. If the USB adapter disappears, the worker keeps polling a line that can never answer. If the device is missing at start, it stays missing for the whole run. The only outward sign is a rising errorCount, with no hint that the cause is the device path.

I want the worker to check the line before each poll. If the line is closed or reports itself lost, the worker marks it down. It then reopens the line at the same path, with back-off starting at 1 s and doubling up to 30 s. A reopen must not clear the last process values, so OpenPort has to know when it is being called as a reopen rather than a first open. The SerialLine wrapper that watches for answers has to forward Lost so the check reaches the real line. Drivers with no serial line, such as the simulated chamber, should skip all of this, so a virtual UsesSerialLine makes sense.

I considered simply reopening on every failed poll. That would hammer a missing device and spin the worker, because polls with no line fail at once. The back-off plus a short pause after a lineless poll avoids both problems.

For the displays I want one shared reading of the driver's state rather than each view parsing counters itself. That means a separate CommState header with ReadCommState and CommStateText, used both by the main frame's status pane and by the chamber bar. The driver exposes three pieces of state for it. lineDown is set by the worker. lastAnswerMs holds the steady-clock time of the last error-free poll, with -1 meaning none yet. LineProblem returns the device-specific reason and is guarded by a mutex, because the UI thread reads the string. The text needs to cover several cases: "Connected" while answers are recent; "No answer for N s" once five seconds pass without an answer; "No answer yet" before the first answer; and the line problem when the line is down. Each case ends with the error count.

The tests should pin down the boundaries exactly. With lastAnswerMs at 10 000, a reading at 14 999 ms must still say "Connected, 3 errors". At 15 000 it must say "No answer for 5 s", and 72 500 must round down to "62 s". When there are no errors and no answer yet, the text should read "Connected, 0 errors".

For a missing device such as /dev/kelvora-no-such-port, two polls should give lineDown 1, kind LineDown, and the full sentence naming the path with "2 errors". The replug case I can model with a symlink in the test folder. I point it at one pseudo-terminal, close that peer after the first poll and repoint the link at a second pty. The second pty must then receive a query starting with "Q". While the line is down, the problem text has to mention the link path. The gap has to add at least two errors, OpenPort has to be called at least twice, and lineDown has to be back to 0 at Stop. The test must wait long enough for the first 1 s back-off, so a 20 s deadline is comfortable.